The XPM picture decoder's source has drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace, and the colour-name table is aligned unevenly. One loop body in the colour-entry parser runs past the line-length limit. One short failure check is wrapped when it would fit on a single line. Other sources are being brought into line at the same time. This file should match the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass only, and the file is one of several being normalised together. Four spots break the style. There are two blank lines between XpmRows and the anonymous namespace. The kNames initialiser in ParseColour has uneven padding between its entries. The value-joining for-loop in ColourEntry puts its body on the same line, which makes it too long. The missing-colour check in DecodeXpm is split over two lines when it fits within the limit on one.

I want the formatter's own output and not hand-tuned alignment. That means one blank line before the namespace. The kNames padding gets re-aligned, which changes only the spaces between entries and leaves the names and values as they are. The ColourEntry loop body moves onto its own indented line, and the `if (it == index.end()) Fail(...)` check is joined onto one line. The other files in this batch get the same treatment. That includes joining short member functions onto one line, wrapping long throws and conditions, re-sorting includes, and changing trailing comments to a single space before `//`. So I follow the project's configuration instead of inventing a local style.

No tokens change: the colour table's names and values, the error strings and the loop conditions all stay as they are. The edge to watch is that re-wrapping never moves a statement out of an unbraced loop or if. The ColourEntry loop still has exactly one statement as its body, and Fail still runs only when the lookup misses. The existing XPM decoding tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.